The help text of celforge-cli still tells users that batch, resample and alpha take only BMP, JPEG or PNG pictures. The program banner lists MAT, BMP, JPEG, CMP and GOB/GOO, and leaves out PNG and GIF. GIF input is accepted, so this text undersells what the tool reads. The command summaries and the banner should name GIF, and the banner should name PNG too.

In the command table, the convert entry already says it reads "BMP, JPEG, PNG or GIF pictures". The batch, resample and alpha summaries stop at "BMP, JPEG or PNG", so the same tool describes its input formats two ways. The CLI::App banner lists MAT, BMP, JPEG, CMP and GOB/GOO. It mentions neither PNG nor GIF, though the commands write PNG and read GIF. These commands' input option help says only "IN.bmp, IN.jpg or IN.png". So I take the help text as the stale part, not the readers. I still need to confirm that GIF actually decodes through the path batch uses.

I'll add GIF to the three summaries in the same "BMP, JPEG, PNG or GIF" wording as convert. The output formats stay as they are: 24-bit BMP or PNG for resample and alpha, MAT for batch. I'll regroup the banner so the game formats (MAT, CMP, GOB/GOO) come first and the ordinary picture formats (BMP, JPEG, PNG, GIF) follow after a semicolon. That reads better than one flat list. The input option help in the resample and alpha command files also needs updating, so the per-option text matches the summaries. Probably the batch command's own option text needs the same look. If a test snapshots the help output, it should check that each input-reading command names GIF.